The source tree no longer matches the project's clang-format style, so running the formatter produces churn that hides real changes in review. In the mountpoint header, the trailing comments on the output-flag constants and on the MountpointEntry fields are padded to a width the formatter doesn't produce. Other files have the same kind of drift: access specifiers, include order, one-line function bodies and wrapped call arguments. The goal is that running the formatter over the tree changes nothing. It should be a whitespace and layout pass only, with no behaviour change.

In this header, the trailing comments were lined up by hand at columns other than the ones clang-format uses. The three output flags, kOutputRaw, kOutputText and kOutputRinex, have comments padded past the two spaces the formatter wants. In MountpointEntry, the plain fields use one comment column. The three atomic live fields (bitRate, status, relayClients) use a different one, with only one space before relayClients' comment, and sequence and listRow go back to the narrow column. Running clang-format therefore rewrites the block every time, and a whitespace-only change like that sits in the way of every real edit to the struct.

I want the header to look exactly as clang-format emits it. I could tune the style file to keep the hand-made alignment, but that is the wrong fix. The same drift shows up in the socket code, the caster registry and the source-table tests, so the fix is to format everything to the existing configuration rather than bend the configuration to fit one file. That means consecutive trailing comments are aligned per block, two spaces after the longest statement. The plain fields in MountpointEntry form one block, ending at casterIndex, because the comment line about live fields breaks the run. The atomics and the two int16 fields after them form a second block, which is why sequence and listRow move out to the atomics' wider column.

Nothing semantic moves. Names, types, initialisers (such as listRow = -1), the member order and the Settings() accessor all stay the same. This matters because MountpointEntry is probably read by the window while channel threads write the atomics, so any layout change would be a real bug rather than cosmetics. The same care applies elsewhere. Reordering the cerrno and cstring includes after the system headers in the socket source should be harmless, but I still need to check that it builds on every platform. The static_assert on SocketAddress's size keeps that struct honest.

There is no behaviour here to test. The check is that the build and the existing test suite pass unchanged, and that a second formatter run over the touched files reports no differences. A CI format check would stop this drift from coming back, but that is separate work.